GxCamera exposes its internals as public members: the draw-stack pointers, the flash/fade/shake effect state and the free list. Size, zoom, alpha, angle and colour can also be written directly, which skips the set_ functions that keep the view's sprites in step. Hide that state and make those fields read-only from outside. Tests, such as the background-sprite draw test, still need to read each camera's draw stack.

The background-sprite test reads each camera's draw stack through the public _headOfDrawStack member. It checks the position of the first batch and its eight drawData values (or, at eleven, its drawData[7]), and that the hidden camera appends nothing. Once _headOfDrawStack moves behind protected, this test and the other suites that walk the stack no longer compile. I'd rather not make the test a friend of GxCamera, and I'd rather not keep a mutable public pointer either. A const accessor, headOfDrawStack(), returning Ref<const DrawStackItem>, gives readers the whole chain through next while keeping them from changing batches.

Here the change is mechanical: each _headOfDrawStack read becomes headOfDrawStack(). The uses are item->position, item->drawData[i] and the signbit check on drawData[5], and these are only reads. If I spell the type out, it has to be the const Ref form. The assertions stay as they are: the same counts and the same colour value 0x33/255.0 after set_color and clearDrawStack. So the tests still pin down the per-camera records exactly as before.